The apply command should change a table's field with a mapping in one pass by default, and keep a `--line-by-line` mode (one request per line, as the wizard's "Выполнить" does). Both modes must leave exactly the table the server's own CASE update would. A trigger or another session that gives a row a mapped value during the run must not make the run fail. The undo must name exactly the rows the run changed. Apply and undo must both refuse, before any change, a key that is missing or not unique in the whole table. Undo must also refuse an undo file whose names were edited. Replaying a logged mapping must keep its date period.

The apply tests today expect a row that gets a later line's value mid-run to stop everything. A trigger sets row 7 to B when row 1 becomes A1. The run then fails with ChangedSinceRead(2, 1, 2) and leaves no undo file. That only makes sense if lines run one after another against rows read beforehand. Once the default is a single statement, this stop is no longer right. The statement works from what it sees and does not take row 7. So the test should expect success, an undo that names Stock.Id '1', '2' and '3' and not '7', and an undo that reports three restored rows. After the undo, the table should equal the original except that row 7 keeps the trigger's B. MariaDB still skips this test, because its triggers cannot write the table that fired them.

Because there are now two ways to execute, I want an oracle that does not depend on my own code. I copy Lines into Oracle and run the server's own UPDATE ... CASE for a chain (A→B, B→C, so A stops at B). I do the same for an integer field, Qty, that has a NULL and a 0. Both the one-pass run and the `--line-by-line` run must match that table, and each other. Between the two modes I reload Lines and check it is back to the original. This catches a line-by-line run that would carry A on to C through the chain. The matrix test elsewhere gets the same line-by-line pass plus its own undo.

The undo writes WHERE key = value AND field = new value. So a key column that is unique only among the mapped rows is not enough: the undo could reach a sibling row. A two-column key (OrderNo, LineNo) with --key OrderNo shows both failures. For A, order 1 has a second line in the table. For Z, order 3 appears twice among the mapped rows. Both must be refused with KeyNotUnique naming the key value, leave the table untouched and write no log. Order 4, which has a single line, proves the same key still works and undoes exactly one row. A NULL key also gives the undo nothing to name. --key Note on Stock, where row 3 holds A and no Note, should be refused with KeyMissing naming A.

The undo side needs the same guard, because someone can hand-write or edit an undo file. I write an undo file for Lines keyed by OrderNo '1' while both order-1 lines hold A1. It must be refused with KeyNotUnique and change nothing. I also write an undo file whose key header carries a statement. That one must be refused with "Имя «…» недопустимо" before anything is sent. In the undo reader, LineValue now checks each dot-separated part with IsPlainName, so it no longer checks characters one by one. I still need to confirm where that refusal message is produced.

Mapping files can now start with a "-- period" line naming a date field and inclusive bounds. Replaying such a file through apply must restrict the change to the period. In the test, rows dated 2024-03-10 and 2024-03-31 change and 2024-01-10 does not, which pins the upper bound as inclusive. The logged copy of the replay must keep the period as its first line. A period naming another table's field must be refused with PeriodOfAnotherTable. The mapping parser test pins that a reader that cannot apply a period, or a malformed date, refuses the file rather than ignore the line.

Elsewhere, the wizard test now expects ChangedRowSinceRead naming the changed row, so that message probably needs to be added to the message header. The remaining edits are only line rewrapping for the formatter and do not change behaviour.